When the History window refuses to restore a modify-fare save because the fare has changed since, the agent should land back in the History window. Today the behaviour after a refusal is not pinned down, and the modify-fare window may be left in front. Closing that window would end the program, so that is a trap. After a refusal, the modify-fare window should be out of the way. Picking another save and restoring it should then work normally: it reads the booking's current fares again rather than reusing what the refused attempt saw, and types the restored fare.

A restore opens the modify-fare window (FrmFF) and reads the booking's fares with *FF. It then compares them with what the save recorded. If they differ, it reports "! Restore refused" and types nothing. The existing test only checks that the old fare line is never sent after the refusal. It says nothing about which window the agent is left in, or whether a second restore still behaves. The refusal path should hide FrmFF rather than close it, because closing that window ends the program. Hiding it returns the agent to the History window with the model intact, so the next restore can show it again.

The second restore must not trust anything kept from the refused attempt. Between the two attempts the booking may have changed, so it has to show the window again and issue *FF afresh before deciding. The restore code probably needs a look for any state the refused attempt leaves behind, such as stale fares in the grid or a flag that skips the read.

For the test, I build two saves. The first saves YLOWX at 10:00. After a restart, the second saves YLOWZ at 11:00. Restoring the 10:00 save must then be refused, since the booking now holds YLOWZ. Restoring the 11:00 save should succeed and type YLOWX back, followed by a final CmdSave. Dumping Label1 right after the refusal gives a marker: it must read "Action (newest first)", the History window's label. The test checks:
- "= HIDE FrmFF" comes before that marker.
- After the marker there is "= SHOW FrmFF", a fresh "> *FF", and "> FBUFB1/YLOWX".
- No second "Restore refused" appears after the marker.